When a delta file fails to load, the tool warns that it is damaged and starts from zero, and a later save keeps the damaged file aside under the delta's name plus ".damaged". The check that refuses a command before it learns, when a name a save would touch is in the way, should also cover ".damaged". Otherwise a command can learn and only then find it cannot set the damaged file aside. The damaged file must be left untouched.

The test table in NamesInTheWayOfASaveAreFoundBeforeLearning lists each suffix a save touches: ".tmp", ".tmp.claim", ".prev", ".prev.tmp" and the ".pages.prune.tmp" names. Each suffix is paired with a flag and, for some rows, a file kind. For every row whose suffix does not start with ".pages" it puts something at that name and expects chat to say "may not write" and "this command learns nothing", with the delta bytes unchanged. The ".damaged" name, where a damaged delta goes aside, has no row. The matching check in the save code probably skips that name too, so I need to add it to the list of names the pre-learning check walks. The exact place still needs a look.

The ".damaged" name only matters when the delta really is damaged. A row that just places a file there is not enough, so the test has to corrupt the delta first. Flipping one bit at byte 100 and writing it back should make the load fail. The expected stderr then starts with the existing "damaged delta file '…' rc=3; starting from zero" line and goes on to the usual refusal. Because "before" is read after the corruption, the final check that the delta is unchanged proves that nothing was moved aside or overwritten.

Order matters. The damaged warning comes from loading, so it appears before the refusal. The refusal must still come before any learning or renaming. Rows with other suffixes keep an empty prefix. ".damaged" does not start with ".pages", so the row falls in the branch that expects an error, which is what I want.